The letter tests and the speaker-letter code they exercise don't match the project's formatting style. A few statements run past the column limit: the single-line lambda in the reminder day test and the `bodyBottom` computations. Others wrap in odd places: the `bodyBottom` continuation in the long-body test, the `headingText` date call, and the long letter-body concatenation. The trailing comments on the string-id constants also don't line up. Reformat these places so the files come out the same as the formatter would produce. Behaviour and test expectations must stay exactly as they are, so reviews only show real changes.

These letter tests read like hand-wrapped code that was never run through the formatter. In the reminder day test, the lambda that sets `meetingDayOdd` and `meetingDayEven` from `day` sits on one long line. In `letterTextsAndPositions`, the `bodyBottom` line that adds `inRect->rect.top` to the `drawTextInRect` calc-rect height is also one long line. In `aLongLetterBodyPushesTheClosingDown`, the same expression is broken after the text argument with a deep hanging indent. The drawing side has the same mix. In `drawSpeakerReminder`, the `headingText` date call breaks before `y` instead of after it. The body string in `drawSpeakerLetter` breaks at different points than the formatter would choose. The `kClosing`, `kSignature` and `kCoordinator` comments are out of column with `kCongregation` and `kFirstWeekday`.

I'll rewrap everything to the formatter's output rather than hand-tune each spot. Doing that once makes the next formatter run a no-op and keeps later edits from mixing layout noise into real changes. In the tests, the lambda becomes a braced multi-line body. Both `bodyBottom` lines break after the `=` and put the whole sum on one continuation line, so the two tests read identically. In the drawing code, the trailing comments line up with the `kCongregation` one, and the body concatenation aligns under the `substitute` call that starts it.

I have to be careful that nothing changes meaning. The lambda still captures `day` by value and assigns both fields through the same `static_cast<std::uint8_t>`. The `bodyBottom` expressions keep the same operands and the same `wordBreak | calcRect` flags. The concatenation keeps its order of pieces and its literal separators. The expected values stay untouched: the `weekDateText(r.week(2) + 1, 10, 7)` check, the `closingY` formula, and the `13 * 24` bound. Because layout is the only difference, the existing tests are the check, and the whole suite should pass unchanged. Other files in the project probably need a formatter pass too; I'll look at them separately.